When the pointer comes back onto the canvas without moving, for example when a dialog closes over it, the brush outline shows where the last stroke ended or at the canvas corner. The outline should show where the pointer really is. The paint-session end-to-end test should not be thrown off by the cursor.

In this end-to-end test file, redPixels counts red pixels in a screenshot area. The brush cursor's dark grey cross, drawn over the canvas, can land in sampled areas. With the canvas widget fixed so that an Enter event records the local position in lastEventX_/lastEventY_, the outline will now appear wherever the pointer sits once a dialog closes or the canvas is shown under it. In the new-draft step, the pointer may still be wherever the test left it, probably over where the canvas will appear, and the cross would then sit in a region the test reads.

So before pressing ctrl+n I move the pointer with xdo to (5, 600), which I expect to be off the canvas, so no cursor cross spoils the pixel counts. Hiding the cursor in the app would hide the fix instead of exercising it. The redPixels reflow is formatting only.